The simulated switch has no way to be left stranded in its ROM loader the way a real unit is when an upgrade erases the firmware and never reloads it. There is also no control command to switch it off and on. Once the loader exits, or the switch is power-cycled, it always comes back to its firmware, even with bank 0 erased. Tests of the recovery paths need the control interface to create that stranded state and to power-cycle the switch. After a power cycle the switch should return to the loader until a complete load and "E" have been done.

Right now the model's PowerCycle clears inLoader_ before it calls StartRestart. Leaving the loader in ReceiveByte does the same, so both paths always come back to the command-line firmware. Nothing in the model acts on whether bank 0 still holds a firmware. The control interface also has no power-cycle verb, so a test cannot drive one. The model change puts this on loader.firmwareIntact. PowerCycle and the loader-exit path set inLoader_ to the opposite of that flag and call loader.Enter() when it is false. A new StrandInLoader clears the flag and drops the model into the loader.

In ApplyControl I want a bare power-cycle verb that calls model.PowerCycle(now) and replies "ok". I also want a loader sub-key, erased, that takes no value and calls StrandInLoader. I give both strict word-count checks, so that a stray argument falls through to the existing error path and is not silently ignored. I could have made the stranded state a plain loader setting with an on|off value. But clearing it is the loader's job, done by a complete load and "E", so a one-way command fits better. kHelp needs both entries. Tests should pin these cases: "loader erased" followed by "power-cycle" ends in loader mode, a plain power-cycle returns to the command line, and the loader reports an error when erased is given an argument.